Sentence ids should be found in the sentence table whether their letters are upper or lower case, for every caller of the look-up and not only the line dispatcher. Bytes that sit next to letters in the code table, digits and high bytes must still find nothing.

Today `CNMEAMessageParser::Dispatch` does the case folding itself. It copies up to 3 characters of the sentence into a local array through `AsciiUpper`, then hands `NmeaSentenceIndex` a view of that many characters. So only the dispatcher sees ids in either case. Any other caller of the look-up, tests included, has to fold the case first or get -1. I want the look-up itself to accept either case, which means `NmeaSentenceIndex` needs a look and a change so it compares letters without regard to case. The dispatcher can then pass `sentence.substr(0, 3)` straight through.

That keeps the current bounds. The id is still capped at 3 characters. A shorter or empty sentence gives a shorter view, and that finds nothing. I should still check whether `AsciiUpper` has other users before deciding its fate.

The risk is a naive case fold, such as flipping bit 0x20. That would make '@' match '`' and '[' match '{', and it would mishandle bytes above 0x7F. A test should pin down mixed-case hits such as "gGa" and "zda". It should also check that each of those neighbouring bytes, digits, NUL and high bytes in any of the three positions return -1, and that 2- and 4-character ids return -1.